When a save fails because the file cannot be created at all, for example in a read-only or missing folder, the user sees inconsistent wording. If our hidden temporary file cannot be made, the message reads like a generic write failure. If the writer's own file stream fails to create the file, its message can name the hidden temporary file instead of the photo. Both cases should read the same way, in the file stream's "Cannot create file" form with the system's reason, and should name the file the user asked for.

Today `TSaveThread::SaveImage` sends work to `SaveOverSource` or `SaveAsNewFile`. Both first make a `platform::HiddenSaveFile` and, when `temp.Ok()` is false, return `Fail(target, temp.Error())`. That probably goes through the same "It could not be written to …" wording as `WriteFailure`. If the temp file is made but `IO->SaveToFile` then throws an `EFCreateError`, the general `std::exception` handler catches it and builds a write-failure message from `IO->LastSaveError()` or some fallback. So a single kind of problem, a file that cannot be created, comes out in different words depending on where it happens. When the file stream's own text gets through, it names our hidden file, which the user has never heard of.

I want one form of words for "could not create". The file stream already has its form: `Cannot create file "<name>". <reason>`. I will add a small `CreateFailure(Target, Error)` helper next to `WriteFailure` that builds exactly that string, and use it in both `!temp.Ok()` branches. In `SaveOverSource` the target is `Job.Target`. In `SaveAsNewFile` it is the `planned` numbered name, because that is what the user expects to appear. For a stream exception I will not rebuild the text. I will add a handler for `EFCreateError` that runs its `what()` through the existing `NamingTarget` helper, so the hidden path becomes the target. This handler has to come before the `std::exception` handler, or it never runs. `Hidden` is assigned before `SaveToFile`, so the hidden name is known by the time a create error can be thrown.

Some edge cases need a look. `CreateFailure` always appends the system message, so I should confirm that `HiddenSaveFile` sets a nonzero `Error()` whenever `Ok()` is false. I also need to check that `Fail` is still used elsewhere, and remove it if these two calls were its only users. The `<atomic>` and `<cstdio>` includes look unused in this file, so I will drop them after checking, and put `<vector>` and the `JpegStreamScan.h` include back in sorted order.

Tests should cover two cases. First, saving as a new file into an unwritable folder gives exactly `Cannot create file "<planned name>". <reason>`. Second, saving over a source whose folder refuses new files gives the same form with the source path. In both cases the hidden temporary name must not appear. A writer that throws `EFCreateError` should come back with the photo's target named in the message. Ordinary write errors should keep their existing wording.